A tree descendant has no way to take part in its header's events. Today the header's mouse handling and painting call the published OnHeader… handlers directly. A subclass that wants to act on a header click, a double click, a column drag or a drop off the header, a move, the cursor, or owner-drawing of a column has to install event handlers on itself. Those handlers clash with whatever the user assigns. The header should go through overridable hooks in the same way the rest of the tree does. A descendant can then log, veto drags, choose the cursor, or add its own behaviour, and the base still fires the events. Tests should pin this down.

Right now the draw tree's header code calls the events itself at each site. PaintHeader's owner-draw lambda calls OnHeaderDraw with the header as Sender. HeaderButtonDown tests OnHeaderMouseDown and calls it. HeaderDoubleClick calls OnHeaderDblClick in two places: once for a double click on a splitter, with the split column, and once for a column. HeaderHandleClick fires OnHeaderClick. HeaderButtonUp fires OnHeaderMouseUp, and HeaderMouseMove fires OnHeaderMouseMove. The drag, dragged-out and cursor paths probably follow the same pattern and still need a look. Because every call is bound straight to the event, a subclass has nothing to override.

The fix follows the pattern the tree already uses elsewhere with its Do… firers. I add protected virtual DoHeaderDraw, DoGetHeaderCursor, DoHeaderClick, DoHeaderDblClick, DoHeaderDragged, DoHeaderDraggedOut, DoHeaderDragging, DoHeaderMouseDown, DoHeaderMouseMove and DoHeaderMouseUp. Each default body fires its event, if one is assigned, with the header as Sender. Each call site then calls the firer instead. DoHeaderDragging returns whether the drag may go ahead, and with no handler assigned it allows the drag. The other option would be to chain or wrap the std::function events. That still leaves the user and the subclass sharing one slot, so virtuals are the cleaner choice.

There are some edge cases to keep. The splitter double click must still pass the split column. A refused drag must leave the column order unchanged and fire no "dragged"; the test expects only "down 0" and "dragging 0" after a press and a move with no release. A column dropped off the header reports DraggedOut and then mouse-up at whatever column lies under the release point. In the test scene that is column 1. The cursor firer must actually set the cursor returned from the override, and the test checks GetCursor against IDC_HAND after WM_SETCURSOR. Owner drawing still needs both hoOwnerDraw and a vsOwnerDraw column, and the firer is called only for that column.

The header popup menu has a similar need. A descendant of TVTHeaderPopupMenu should be able to choose its items through DoAddHeaderPopupItem, ahead of the OnAddHeaderPopupItem event. I test that with poOriginalOrder it is asked about columns 0, 1 and 2. Its own choice to disable column 0 should survive, and the event should hide column 2, which leaves "Name disabled" and "Size". Whether that firer already exists and is virtual needs checking in the menu code.

For testing, I turn the existing HeaderScene into a template, THeaderSceneOf, over the tree type, and keep HeaderScene as an alias for TVirtualDrawTree so the existing tests are untouched. The scene then creates a TFirerTree. That test subclass records each firer call, refuses drags on request, returns the hand cursor, and forwards only click and draw to the base. A table of cases drives a click, a double click, a drag, a refused drag, a drop off the header, a move, the cursor and an owner-drawn column. For each case it checks the calls and the resulting column order. For the click case it also checks that the scene's event log received "click 1". This shows that calling the base firer still fires the event.

Other things to review: the header declaration gains the virtuals. Anything else that calls these events directly, such as the drag code and the cursor code, must be routed through the firers too, or a subclass would miss some of them.